A member who forgets their password has no way to recover the account on their own. Today the password help page only points them at the operator's mail or contact. Members should be able to receive a reset link that works once and expires after a while. That way recovery doesn't need the operator's manual help.

Right now the Store keeps sessions, stored by digest with a CSRF token and a member id, and it can make backups. It has nothing for password recovery, and the password help page can only send people to the operator's contact. I plan to store reset links the same way sessions are stored: keep only a digest of the token, never the raw token. addPasswordReset records the digest, the member, and expiresAt. Whenever it adds a link it also clears out links that have already expired, so the table can't grow without limit. passwordReset looks a link up without consuming it, which the page that shows the new-password form can use. usePasswordReset finds the link and marks it used in one step. I'm doing this as one operation rather than a lookup followed by a delete, because with two steps two submissions could both succeed. Both lookups take now as an argument and return a Lookup, so a database read error is distinct from "no such link".

Beyond the Store, this probably also needs a new table in the schema, the mail-sending flow, and the handler pages. The old passwordHelpPage is going away. Tests should cover these cases. A link cannot be found once it has expired. A second call to usePasswordReset returns nothing. Adding a new link drops the expired ones but keeps the live ones. A digest that is not in the table reads as not-found, not as a failure.